Reading a JSON object with many keys takes time that grows with the square of its key count. Each new key is compared with every key already read, to catch a repeated one, so an object with hundreds of thousands of keys is very slow to read. Large objects should read in time proportional to their text, through both the strict and the lenient reader. Behaviour must not change: strict reading still refuses a repeated key with "duplicate field `KEY`", lenient reading still lets the later value replace the earlier one in place, and member order stays the same.

Today `Construtor::key` takes the open object from the top of `pilha_`, which is a plain vector of `Valor*`, and runs `std::find_if` over its members to compare the new key with each one. When it finds a match, strict mode fails with `campo_duplicado` and lenient mode points `vaga_` at the existing member's value. Otherwise the key is appended with a null value. The lookup is linear in the members already present, so n keys cost about n²/2 string comparisons. That is the whole problem, and the order of members and the handling of duplicates are fine as they are.

I want a hash lookup per open object. I could keep a set of key strings, or of string_views into the members, next to each object. Copying every key doubles the memory for large objects. Views are worse, because the members live in a vector that reallocates as it grows, and moving a short string can move its characters, so the views would dangle. So the index stores positions. The set holds `std::size_t` indices, and a transparent hash and equality, each holding a pointer to the object's member container, turn a position into its key through `begin()[i].first`. Heterogeneous `find` then takes a `string_view` directly, and reallocation of the members does not matter.

Most objects are small, and building a hash set for `{"a":1}` costs more than a scan. So I keep the linear scan below `chaves_sem_indice` (16). The index is built lazily in `procurar`, the first time the open object already holds at least that many members. It is built from all of them, with the bucket count reserved at twice the current size, and from then on `key` calls `notar` after each new member is appended. When lenient mode reuses an existing slot, no member is added and nothing is noted, which keeps positions and members in step.

The index belongs to one open object, so it goes into the stack entry. `pilha_` becomes a vector of an `Aberto` struct holding the `Valor*` and an `optional<Indice>`. `abrir` pushes the pointer with an empty index, and nested objects each get their own. The index disappears when the entry is popped. `colocar_valor` now has to go through `.valor`, and I still need to check `fechar` and any other reader of `pilha_`. The hash holds a pointer to the object's container, and that stays valid only while the `Valor` holding it does not move. Probably it does not move while the object is open, because its parent receives nothing until the object closes, but I will confirm that against how `colocar_valor` places nested values.

There are edge cases at the boundary. The 17th key is the first lookup made with 16 members present, so it builds the index, and a repeat of the first key must still be found then. A repeat of an early key is found among the positions inserted in bulk, and a repeat of a late key among those added through `notar`. Two sibling objects just over the threshold must not share or leak an index, so a key in the second object is not reported as a repeat of the first.

The tests should pin these down. A 40-key object with a key repeated at 3 and at 38 should give "duplicate field `k3`" and "duplicate field `k38`" in strict mode, and lenient reading of such objects should match its earlier results. An array of two 17-key objects should read cleanly. A 200,000-key object should read through both `analisar` and `analisar_resposta` with all members in order. With a repeated key, it should fail strictly, and read leniently with the new value stored at the original position.